When a call site's result may be either a value or a reference, and that result is passed straight on as an argument to a function that declares it a reference, the runtime rejects the call with a link error. This happens even when the inner call really returned a reference. Such code should run whenever the actual result has the right shape, and it should still be refused when it does not.

Right now AcceptsCallee looks up the call contract for the offset. For each reference slot of the callee, it reads the recorded argument kind and accepts only kGSKindReference or kGSKindZero. The loader can only describe an argument that came from an "either" call site as mixed, so the check always fails, although at run time the answer is known. The interpreter now keeps the shape of each call's result beside its slot, and GSStack::ResultShapeAt exposes it. The loader marks such arguments as kGSKindCallResult, but only while the value still sits in the slot the return wrote. Any move or copy, and any meet with a path that does not have it in its slot, turns it into mixed, so the stack reading stays meaningful.

So in AcceptsCallee, a kGSKindCallResult slot has to consult the stack at firstArgument + slot - 1 and require kGSShapeReference. With no stack, I refuse it. I add the stack and firstArgument as defaulted parameters so other callers keep compiling. Verified passes targetIndex + 1. Tests should cover an either-site result passed as a reference argument: it is accepted when the call returned a reference, and raises a link error when the call returned a value. They should also check that the argument is refused once it has been copied through a local.